A card file whose header holds an absurd zoom or screen divisor still decodes as valid, as long as the values are finite and positive. Opening such a file then asks the editor for a drawing area far larger than any window can be, or one that overflows. Files whose editing area cannot possibly fit a window should be reported as damaged, like other broken content, instead of being opened.

Right now DecodeCard reads Zoom and ScreenDiv and rejects the header only when the read fails, when either value is non-finite or not positive, when the format is not finite, or when CardW or CardH is negative. Nothing relates those values to the screen size they produce. A zoom of 1e6, or a divisor of 1e-9, passes every check, and the card's screen size at that zoom goes beyond Qt's widget limit of 16777215 pixels a side. I could cap Zoom and ScreenDiv separately, but the quantity that matters is the combination, and the code already computes it through UnitsToScreen in Mapping.h. So I'll check width and height through that function against 16777215 and add the check to the existing Damaged condition, after the finiteness checks so the inputs are valid by the time it runs. Genuine files stay far below the limit, so they are unaffected. I still need to look at how UnitsToScreen behaves when its result overflows int32, because a wrapped value could slip under the bound.

The refusal test table should gain two cases: a huge zoom with a normal divisor, and a normal zoom with a tiny divisor. Both have to come back Damaged.